When the program refuses to work as root in a root-owned folder that others can write to, or when changing a folder's owner fails, it exits with a generic failure status. Scripts cannot tell a permission refusal apart from other errors. These cases need their own distinct exit status.

The exit status table follows the sysexits convention. It already maps lock contention to EX_TEMPFAIL (75) and bad configuration to EX_CONFIG (78), but it has nothing for permission refusals. So exitStatusFor, which picks a status by testing the caught exception's dynamic type, probably lets these failures fall through to some generic code. I'll add kNotPermitted = 77, matching EX_NOPERM, placed in numeric order with a comment naming the two situations it covers. In exitStatusFor I'll add a NotPermitted check next to the TryAgainLater one.

Order matters only if NotPermitted is related by inheritance to another exception in the chain. I need to check that it doesn't derive from FormatError or a type tested earlier, and that the code refusing root in a folder others may write, and the owner-change path, actually throw NotPermitted. A test should throw NotPermitted and assert that exitStatusFor returns 77.